The daemon's backend requests can be held open indefinitely, and a reply can take any amount of memory. Today a request only fails after a stretch with no data moving, so a server that trickles its reply a byte at a time keeps a request alive forever. A reply body is also collected in memory with no ceiling, so a server that floods a huge reply can swell the daemon. Every backend request should have a bound on its total duration and on the reply size it keeps. The long poll gets extra room, since the server may hold it for its whole time-out before answering. A flooded POST should also leave a line in the log.

Right now `BackendClient::request` takes one `timeout` and puts it into `req.idleTimeout`. The HTTP layer enforces this through `onProgress`, which cuts the transfer only when nothing has moved for that long. A slow transfer that keeps moving is never cut off. `postForStatus` and `fetchWanIp` set only `idleTimeout` too. So a server dribbling bytes just fast enough holds the strand's awaited request without end. `onBody` also keeps appending to `result.body` with no limit whenever there is no `bodySink`.

The request header now carries `totalTimeout` (zero means no cap), which maps to `CURLOPT_TIMEOUT_MS`. It also carries `maxBodyBytes`, defaulting to `kMaxReplyBytes`. That limit is checked before data is appended and is also handed to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversized length fails before any body arrives. `HttpResult` gains `tooLarge`, and the error text names the limit. On my side I need to supply a total cap for every request I build. I could derive the cap from `timeout` inside `request`, but that would hard-code the poll's special case. Instead I give `request` a second parameter, `whole`, and have each caller say what it wants.

For the ordinary calls (`dropReply`, `registerClient`, `getPendingConfig`, `getVersion`), `whole` equals `options_.timeouts.request`. A trickling reply then holds no longer than one that stalls. `postForStatus` already receives a single `timeout` from its callers, so I set `totalTimeout` to the same value. `fetchWanIp` uses `timeouts.wanIp` for both limits.

The poll is the exception. The server may legitimately sit on it for the whole `poll` period before answering. If the total cap equalled the idle time-out, a reply arriving right at the end would be cut off mid-transfer. So I add `pollReplyMargin` to `BackendTimeouts` and pass `t.poll + t.pollReplyMargin` as `whole`. The package download should keep only its idle time-out, because it streams to disk through a sink and may legitimately take long. I won't touch that path, but I should confirm it leaves `totalTimeout` at zero. The size limit is skipped whenever `bodySink` is set, so the download is not capped by `maxBodyBytes` either.

When a reply is too large, the JSON-returning paths simply yield no reply, as they do for other transport failures. `postForStatus` stays silent on failure today, but a flooded reply is unusual enough to deserve a log line. I log "POST <path> failed: " followed by `result.error` when `result.tooLarge` is set, and keep returning only `replied && isSuccess`. One edge case is a body exactly at the limit: the check refuses only when `n` exceeds the remaining room, so a body of exactly `maxBodyBytes` is accepted. I also need to check how libcurl's max-filesize comparison treats a declared length that equals the limit.

The test server gains a `flood` behaviour with and without a declared length, plus a record of how much of the flood was sent. Tests should pin down four things. First, a flood larger than `kMaxReplyBytes`, with Content-Length, ends before much of it is sent. Second, a chunked flood is cut near the limit rather than read in full. In both cases the POST path logs the size message. Third, a trickle on a normal request ends at around `request`, not at trickle length. Fourth, a stalled poll survives to `poll` and gets its reply within the margin.